In the "show all data" dialog, the advert band sits at its usual fixed left position on the toolbar row. This dialog has five toolbar buttons, so the band covers the Exit button, and that gets worse once the buttons widen after their font settles. The band should start just after the last button and still reach the window's right edge, so every button stays visible and clickable.

Today the advert panel's browser sits in the anchor layout with a fixed left edge, kAdvertLeft, and stretches to the right. Nothing relates it to the toolbar, so when the buttons run past that edge, as Exit does here, the band covers them. I'll compute how far the band must move: the end of the Exit button plus CToolBarEx::SeparatorWidth, minus kAdvertLeft, and never less than zero. I'll store the applied amount in m_advertShift so later calls apply only the difference through m_anchors.ShiftLeftEdge and then re-run Resize. Moving only the left edge keeps the right anchor intact, so the band still ends at the window edge.

Button widths are not final at construction, so I call this once after the anchors are set up and again whenever the toolbar emits buttonsResized. The method returns early if there is no advert or the shift is unchanged. It still records the shift if the browser is missing. A test should show the dialog, wait for layout, and check that the band's x is greater than the right edge of every visible button and that its right edge equals width() − 1.